The trimming-element code computes the 2D turn (twice the signed triangle area) in two separate places, each with its own local lambda written out coordinate by coordinate. The tip-bend test in SweepsLineTip also spells out a dot product by hand. The copies are easy to let drift apart in sign convention or argument order, and they are hard to read beside the existing 3D helper. I want one shared planar orientation routine used by both the tip-sweep check and the line-crossing count, and the dot product written with the vector operations. Behaviour must not change.

Right now SweepsLineTip defines a lambda called cross, and LineCrossings defines one called side. Both compute (q.x − p.x)(r.y − p.y) − (q.y − p.y)(r.x − p.x), which is positive when the third point lies left of the directed segment from the first to the second. SweepsLineTip uses it to get the turn of the moved vertex, from `from` to `onto`, about the far end of each neighbouring edge. It then uses it three more times to test whether a sharp line tip falls inside the triangle far–from–onto, with the sign normalised by s. LineCrossings uses it four times, for the classic segment-intersection sign test and for the parameter t = sp / (sp − sq). The anonymous namespace already holds Cross2 for the 3D case, so a 2D counterpart belongs next to it.

I'll add a small free function in that namespace. It takes three gmPnt2D points and returns (b − a).Cross(c − a), with a comment stating the sign convention. Both lambdas go away and every call site uses the helper with the same argument order as before. I'm keeping the order exactly: swapping arguments flips the sign, and the s-normalised inside test depends on it. The bend in SweepsLineTip becomes (t − p).Dot(q − t) / (in * out), which is the same cosine of the turn at the tip.

I could make the helper a member of gmPnt2D or put it in the geometry library. But the only users are in this file, and Cross2 already sets the local-helper pattern. A free function in the anonymous namespace stays out of any public interface. Keeping two separately named lambdas is exactly the duplication I want to remove.

What I have to check is the 2D vector type itself. Subtracting two gmPnt2D values has to give a vector whose Cross returns the scalar x1·y2 − y1·x2, not the negation and not a 3D vector. Its Dot has to be the usual one. I still need a look at the header to confirm both operators exist and follow that convention. If the sign were reversed, LineCrossings would still find crossings, because it only compares signs in pairs. SweepsLineTip would not be affected by the direction of s either. But the helper's comment would be wrong, though the guard against kSamePoint * onto.DistTo(far) on the third term would not flip, since s flips with turn. Rounding matters as well. LineCrossings tests sp == sq exactly and divides by sp − sq, so I want Cross to use the same multiply-then-subtract order as the old code. Then collinear and touching cases give bit-identical results.

Nothing else should need to change. The thresholds kSamePoint and kSharpTurn, the check that both in and out are positive before dividing, and the count < 3 early return all stay as they are. If other files in the project hand-roll the same formula, they could use a shared helper later, but that is outside this file.

Tests should pin down that behaviour is unchanged. For LineCrossings, I'd cover a clean crossing, a segment that misses, a crossing exactly at an endpoint of the trim line, and a collinear overlap where sp equals sq, checking the count and nearEnd values. For SweepsLineTip, I'd cover a sharp tip inside the swept triangle, one just outside, and one beside the moved edge within kSamePoint, in both turn directions. That exercises both values of s.